Every element's main-pass pixel program samples the glow map even when the material has none, and the only thing it reads then is the white default texture. The glow-source pass likewise reads the diffuse map's alpha when that alpha is one everywhere. Each wasted sample costs fill rate for no visible result. Elements should be drawn with programs that leave out texture reads whose results are already known, and a grey glow map should ride in the emissive map's alpha. The rendered pixels must not change, and the choice should be made when the scene loads, not at the first frame.

Today PrepareTextures finds up to four textures per element and uses a device default texture for any that is missing: GetDefaultTexture(3) for the glow map, which holds a constant. The element keeps the texture pointers and whether its emissive and diffuse maps were found. Nothing records whether the glow map was real or a default, or what any map's contents look like, so the device has to bind the full Blinn program and the full glow-source program for every element. Those programs sample every slot.

Three reads can go without changing a pixel. If there is no glow map, the glow sample is the white default. If the diffuse map is opaque, its alpha is one. If the glow map is grey and matches the emissive map in size and mip count, its value can sit in the emissive map's alpha, and one sample then yields both. Filtering treats all four channels alike, so the filtered alpha matches what the grey map would have given. To keep that true at every mip I copy level by level from the existing chains and do not regenerate mips. I record the results on the RenderElement as a glow source (map, none, or in the emissive alpha), an owned packed texture, and an opaque-diffuse flag. PrepareTextures calls a new ChooseTextureReads right after it assigns the textures.

I could have the device compare texture pointers with the defaults when it draws, or branch inside one shader. The pointer check cannot detect opacity or greyness, and a dynamic branch still costs on this hardware tier. Inspecting the textures once at load and compiling the variants with defines keeps the per-frame work to picking a pointer. It also lets the device build the variants up front through PrepareElementPrograms, passing whether the scene has more than one light, so the first frame does not stall on a compile.

The edge cases all fall back to the full program, which is always correct. The texel reader handles only A8R8G8B8 and X8R8G8B8, since it indexes four bytes per texel. Any other format, or a lock failure, makes IsOpaque return false and makes packing fail. X8R8G8B8 levels count as opaque without a scan. A single non-grey glow texel, a size or level-count mismatch, or a failed CreateTexture leaves the packed texture null, and the glow source stays at the glow map. A missing diffuse map counts as opaque because its default is a constant, so IsOpaque only ever scans real maps. The packed texture lives in the managed pool so it survives a device reset. ChooseTextureReads releases any earlier packed texture first, so preparing the element again does not leak, and the destructor releases it too. The locks are scoped in a small RAII class, so every early return unlocks.

Outside this file, the device needs the variant slots, the lazy "tried once" flags, defines passed through CreatePixelShader, and selection logic in its draw path. The shader sources need the matching defines. The header needs the new fields and the enum.

The render-order test should pin down which programs get bound. In the existing two-effect scene no material has a diffuse or glow map, so the glow pass should bind the opaque-diffuse glow program and the main pass the no-glow-map Blinn variants. It should also name the variants after Prepare, so a variant that fails to compile shows up as the full program instead.